The test signing helpers build minisign trusted comments by hand: a timestamp, the file name, and for documents the sequence and expiry. The demo signer and the test HTTP server carry their own copies of the same format and of the ".minisig" suffix. If the release tooling's format changes, these copies drift silently. Tests should produce signatures in exactly the format the release rules define.

Today documentSignature concatenates "timestamp:", the current epoch seconds, "\tfile:index.php\tseq:", the sequence and "\texpires:", the expiry. fileSignature builds "timestamp:…\tfile:" plus the UTF-8 file name. That is a private copy of a format whose single definition should live with the release tooling. I will include tools/release/release_rules.h and pass release_rules::documentComment(now, sequence, expires) and release_rules::fileComment(now, fileName) straight to minisign::sign. I still take the timestamp from QDateTime::currentSecsSinceEpoch, so the time source does not change.

Keeping the literals local would spare one include, but then the tests could pass against a format the tooling no longer emits. The same reasoning covers the demo ReleaseSigner, whose prehashed comment starts from fileComment, and the test server, which reads release_rules::signatureSuffix. A test should check that a signature from these helpers verifies, and that the parsed comment's file, seq and expires fields match the inputs. The document comment must still name index.php.